Pipe leaks are the most numerous outflows in a pressure-dependent run, and every trial evaluates each leak's law and its inverse. Today each evaluation goes through the general outflow law, which dispatches on the law's shape and handles a ramp even when a pipe leak has none. Other parts of the solver now need to evaluate a leak's law directly, sometimes with powers taken from values kept alongside the leak. They need the same numbers lawOutflow and lawPressure give today, with no shape dispatch, and the exact square and square root kept where the exponent allows.

Right now lawPower, which takes x^y exactly for exponents 1, 2 and 0.5 and falls back to std::pow otherwise, is file-local in the law implementation. The minimum leaking pressure of 1e-6 m is a constexpr there too. So nothing outside that file can compute a pipe leak's outflow or pressure the way lawOutflow does without calling the general, shape-dispatched functions. The model code wants per-shape policy structs. The leak steps in energySlope also want a pipe leak's inverse. Both of these need the pipe formula inline in the header.

I'll move lawPower into the header as an inline function, next to ownPower, which reports whether an exponent gets an exact operation. I'll also move smallestLeakingPressure and a metres-per-foot constant there. The law file keeps a static_assert that pipeMetresPerFoot equals its metresPerFoot, so the two can't drift apart. pipeLeakAt and pipeLeakPressure take the power as a callable. That lets the model code pass powers interpolated near kept values (powerNear on a powerTable) instead of lawPower. Templating on the callable is better than a function pointer or std::function because the hot loop stays inlinable. The overloads without a callable just use lawPower with the exponent or its inverse.

The edge cases have to match the written law exactly. A non-positive or NaN x gives zero, and the negated comparisons !(x > 0.0) and !(q > 0.0) catch NaN. x at or above full gives most. Pressure in metres at or below the 1e-6 threshold gives no flow, and the result is capped at most. In the inverse, q that is non-positive or NaN returns the "none" pressure (the threshold converted to feet), not zero. q at or above most returns full, and otherwise the result is clamped into [none, full]. These helpers are only valid for ramp-free leaks, meaning an exponent of 0.5 or more. Callers must check that themselves.

Tests should pin down that pipeLeakAt and pipeLeakPressure agree bit-for-bit with lawOutflow and lawPressure on ramp-free pipe laws. They should cover exponents 0.5, 1, 2 and something like 1.18. Points should include zero, negative, NaN, the threshold, just under and at full, and q at and above most. A test should also check that the round trip through the inverse stays within full.